Today every data item's record text is parsed into elements several times over. The reference mapping steps parse it to plan their edits. Afterwards, the target comparison parses it again to strip dependency records, and the manual journal entries twin check parses it once more to build a posting. For large blocks this repeated parsing is wasted work. The wanted outcome is that a record is read into elements once and that reading is reused by the later steps. The reuse must hold only while the item's text is still the text that was read. Once a step edits the record, no later step may work from elements of the old text.

Right now `RecordPlan` owns its `rt::ElementTree`, built from `item.xml` in the constructor, and keeps a reference to that text. Both `resolveReferenceSteps` and `mapReferenceSteps` build a plan this way. When the map steps are done and the plan has edits, they write `plan.text()` back into `item.xml`, and the tree is then thrown away. Later, `compareRecordsWithTarget` calls `WithoutDependencyRecords(item.xml)`, and that builds a tree from the text again. `leaveOutTwins` does the same through `RecordPosting`. The data item now carries a shared `ReadRecord`, which holds the text and the tree together, plus `reading()` and `keptElements()` to get at it. So the plan needs a way to borrow the tree rather than own it.

I'm giving `RecordPlan` two constructors. One takes a string and fills an `std::optional<rt::ElementTree>` it owns. The other takes the data item and holds the `shared_ptr` that `item.reading()` returns. In both cases `text_` and `tree_` are references. The member order matters because initialisers run in declaration order. `kept_` and `own_` have to be declared before `text_` and `tree_`, so they exist by the time the references bind to them. A cheaper-looking option is to point `text_` at `item.xml`, but that breaks: when the plan's result is assigned back into `item.xml`, the reference would change under the tree. Binding to `kept_->text()` keeps the text and tree consistent for as long as the plan lives.

Only `mapReferenceSteps` uses the item-based plan. The resolve pass leaves the base's text to be written to the file, and nothing after it reads that record by its elements. Keeping a tree there would cost memory and save nothing, so it keeps the string form, with a comment saying why. After the map loop writes the edited text back, I reset `item.read`. `keptElements()` already compares the stored text with `xml`, so a stale tree would never be returned anyway. Resetting simply drops the old memory sooner, and it saves a full string comparison later.

Refused items don't get their text replaced, so their kept reading stays valid. Copies of an item share one `ReadRecord`, and after one copy is edited, that copy has to re-read on its own. Text that isn't a well-formed record still yields an empty tree. The test should confirm that `keptElements()` is null before any read and non-null after one. It should also confirm that it is null again once `xml` changes, including a same-length change and a change to malformed text. Finally, `reading()` should then return a tree whose `text()` matches the new text, for both the original item and a copy.